Dialogs built on this framework cannot react while the user types in an edit box. The message map only routes button clicks and combo selection changes to handlers, plus posted messages. Dialog code needs to respond as text changes, for example to enable or disable controls or to validate input, the way MFC dialogs do with ON_EN_CHANGE.

Today MessageMapEntry pairs a notification code with a control ID and a handler. The ON_BN_CLICKED and ON_CBN_SELCHANGE macros build those entries through framework_detail::CallHandler. ON_MESSAGE uses kPostedMessageEntry for posted messages. Edit boxes send no notification, so there is nothing to map. I'll add an EN_CHANGE code next to BN_CLICKED and CBN_SELCHANGE, using 0x300 as in Win32. In the Qt dialog window, the QLineEdit will call Command(id, EN_CHANGE). The new ON_EN_CHANGE macro can copy the other two exactly, so dispatch probably needs no new path, though I still need to check that the lookup matches on notification and ID generically.

I'll connect to textEdited rather than textChanged. That way the program's own SetControlText at creation, and probably later updates, won't fire the handler. Only user edits will, which matches the new comment. MFC also sends EN_CHANGE when the program sets the text, so this is a deliberate difference. The existing key-handling test expected no commands. It now has to expect exactly one {kNumber, EN_CHANGE}, because typing in that field changes its text.